Saving over an existing file is not handled the same way everywhere. When the prompter is scripted (as in the tests), the save dialog never asks before replacing a file, so an export can silently wipe a good survey or table. In normal use the question comes from whichever dialog happens to be in use, so it cannot be tested. Every save should ask "<name> already exists. Do you want to replace it?" (with a Japanese version). Yes keeps the choice. No reopens the dialog on that name so another can be picked. Cancelling either dialog saves nothing.

Right now `CQtPrompter::SaveFile` builds one `QFileDialog` in save mode, runs it through `Exec` and returns the first selected path. `PrepareFileDialog` turns on both `DontUseNativeDialog` and `DontConfirmOverwrite` when `bScripted` is set. So in scripted runs nobody is asked about an existing file. In unscripted runs the confirmation is left to the native or Qt dialog. The overwrite check therefore depends on the dialog. The path that tests drive is exactly the one without any check, which means the check is never exercised.

I want the prompter to own the question. After the dialog is accepted, I check `std::filesystem::exists` on the chosen path, using the `error_code` overload so a stat failure does not throw. If the file exists, I ask through the prompter's own `Message` with `PromptButtons::YesNo`. The text is `FormatC` over a `Tr` pair, English and Japanese, with the file name only, not the full path. Yes returns the path. Anything other than Yes, including a message box that is rejected or never answered, does not return the path. A scripted run with no answer queued then ends as a cancelled save rather than an overwrite.

On No, the user should get the dialog back rather than lose the whole save, so `SaveFile` becomes a loop. Each pass builds a fresh dialog, and `start` is set to the rejected path, so `PrepareFileDialog` preselects that name. This only works because `PrepareFileDialog` selects the initial file when the name has no `*` or `?`, and a concrete chosen name has neither. Cancelling the dialog, or an empty selection, still returns `std::nullopt`.

To avoid two questions in a row, `DontConfirmOverwrite` now has to be set on every save dialog, scripted or not. I move it out of `PrepareFileDialog`, which keeps only `DontUseNativeDialog` for scripted runs, and set it in `SaveFile` with a comment saying why. The default-suffix logic from the first filter stays as it is, inside the loop. One thing still needs a look: a name typed without an extension gets its suffix added by the dialog, and `selectedFiles` should already include it, so the existence check sees the real target. Callers that export (Surfer table and the like) probably go through `SaveFile` and pick this up with no change of their own.

The tests should pin down several things:
- The dialog has `DontConfirmOverwrite` set.
- Choosing an existing file and answering No brings the dialog back with that exact path preselected, and a second name is then returned.
- The question text is exactly "survey.stn already exists.\nDo you want to replace it?".
- Yes returns the existing path.
- An unanswered question yields no path.
- A new name produces only one history entry, so no question is asked.
- At window level, an export answered No and then cancelled leaves the file untouched, and one answered Yes rewrites it.